The SDK can show a live preview and save still images, but it has no way to capture that preview as a video. Callers want to give a file path and a duration, narrow or wide, and get an AVI of what the preview shows for that long, optionally with the preview window visible. The file's frame rate should be the rate the frames actually arrived at, not a nominal one, so playback runs at real speed. Files have to stay small enough that common AVI readers still open them.

The camera class has state left for recording but nothing that uses it. There is a `recording` flag set by Record and cleared by the recording thread, plus `recordStart`, `recordEnd`, `frameForRecorder`, which the preview loop sets, and `recordThread`. What is missing is the entry points and the worker. I plan to declare Record and RecordW next to SaveImage/SaveImageW and forward them from the exported Velmor_Record and Velmor_RecordW. The class also gets an AviWriter member. Record owns it until the thread starts, and after that only the recording thread touches it, which saves adding another lock. I'll write that ownership rule in comments beside the fields, and note there that recordStart and recordEnd belong to the recording thread alone.

The thread runs RecordLoop. It needs its own surfaces, created once per recording at the output's size: two 24-bit frames and one 8-bit frame for the conversions that depend on the output format. Convert runs with frameLock held and produces a bottom-up 24-bit frame, or null if GDI fails. Reusing the still-image copy path would probably allocate on every frame, so I keep separate surfaces. FinishRecording(now) writes the measured rate and closes the file. The rate is frames over the time from the first frame to the one timed `now`, which is the first frame processed after the duration ran out. Starting the clock at Record time would stretch that span, so I don't. The 2 GiB limit that readers assume needs a guard, so the writer gets RoomForFrame and kPlayableBytes, and the loop probably stops early when the next frame would not fit.

A test should record about 5 s at a known sensor rate and check that the frame count matches whole sensor periods. It should also check that microSecPerFrame and the stream scale both come from one elapsed time within a period plus the look-out after the duration.